Start-up of the viewer is slower than it needs to be. Today none of the Vulkan setup begins until the view's first paint. That includes the instance, validation messenger and logical device, which need no window. All of that work then runs on the UI thread, after the window is already up. The wanted outcome is that the window-free part of start-up overlaps with the GUI starting from launch, so the first frame appears sooner. Trace output, failure messages and teardown should stay correct, including when a view is closed before it ever paints.

Right now `start_up` calls `vk_init2` between the `vk_init` trace markers. `vk_init_swapchain` then creates the surface, chooses a queue family and creates the device, all on the UI thread at first expose. The instance and the device do not depend on the surface, so they can be made earlier. The catch is the queue family. `choose_queue_family` needs the surface to check presentation support, so before the surface exists I can only pick a graphics family. I plan a worker object that owns its own `Context` and runs `vk_init2` plus a pre-surface device creation on a `std::thread`. The view takes it at first paint by joining and moving the context out. If thread creation throws `std::system_error`, the steps simply run inline. The trace markers move onto the worker so their order is unchanged.

In `vk_init_swapchain` I record the family the early device was built on before calling `choose_queue_family`. If the chosen family differs, I destroy that device and make it again. If no graphics family exists, or the early device fails, the worker leaves things alone, and `vk_init_swapchain` fails at its usual step with its usual message. `take` moves the context out even after a failure, so the normal teardown still destroys whatever exists. If the worker is never taken, its destructor joins and destroys the device, messenger and instance itself.

The view needs `use_startup_worker`, a `take_startup` helper that starts a worker if none was given, and a call in `cleanup` for views closed before painting. The header comment must stop saying "UI thread only". The test should cover three cases without validation messages: a painted view, which has a device and messenger and presents frames; a view given a worker but never painted; and a worker never given to a view.